Several source files do not match the layout that the project's formatter configuration produces. Some short functions sit on one line and others are broken up. Some long lines run past the limit while other calls are wrapped even though they would fit. System headers sit in their own include block in one place and are sorted in with the rest elsewhere. This affects the single-instance code, the window test helpers and the record-file tests. Bring these files into line with the configured style so that reformatting them yields nothing. The program must behave exactly as it does now.

Right now the single-instance source is formatted inconsistently. UserSuffix, SocketIn and SocketFits each fit their whole body on one line. In PeerUser the getsockopt check and its `return std::nullopt` share one long line. The error strings in FolderProblem chain `.arg(...)` onto the QStringLiteral on a single long line. Going the other way, the two qWarning calls in start() are hand-wrapped even though they would fit on one line. The includes also keep cerrno, cstdio and cstring in a separate block ahead of the Qt headers, apart from optional. The other files have the same mix: one-line helpers such as SettingsFile and ClearSettings, long GTEST_SKIP and EXPECT_EQ lines, a kSaveSizes table that runs too long, and a sys/ include pair out of alphabetical order.

The probable cause is that this code was written by hand, or under different formatter settings, and has never been run through the current configuration. Whatever the reason, any later edit to these files will drag unrelated reformatting into it. I would rather settle that now in a change that touches nothing else.

So I will run the formatter over the affected files and accept what it produces. I will not adjust lines by hand. Hand edits would only bring the drift back, and the aim is that a second run of the formatter changes nothing. That means I keep whatever it decides even where I might choose otherwise. For example, it now expands the free one-line functions but leaves the short in-class `static Record Sample()` as it is, which probably reflects the short-function setting. It also joins the qWarning calls and breaks the long `.arg` chains onto continuation lines.

There are a few places where I have to check that this is truly layout only. The first is the merged include block. cerrno, cstdio and cstring end up sorted in with the Qt headers and optional. That is harmless because none of these headers depends on being included in a particular order. The swap of sys/mount.h and sys/resource.h in the record test is the same case. The second is the Russian string literals: the formatter may count their width differently from what an editor shows. That can move a break, but it cannot change a string's contents, and I must not touch the text of any message. The third is the runAlone call with its conditional argument, which gets re-indented; both branches and their `.arg` chains must come out the same. The last is macro and comment alignment. The backslashes in KALYNTH_TEST_MAIN and the trailing comments in FakePlatform move, and I have to confirm that every line of the macro but the last still ends in a continuation and that no comment is cut.

Nothing else should need to change. No identifiers, signatures, constants or logic are affected. kMaxSocketPath, the 0700 check, the uid comparison and the message texts all stay exactly as they are. If the formatter wants to touch more files than these, I should probably take those in the same pass so the tree is uniform. I still need to look at which other files differ.

To test this, the build should succeed, and the existing suites should pass without any test being edited for behaviour. Those suites are the two-process single-instance tests, the window tests using FakePlatform and the record-file gtest cases. The useful extra check is idempotence: running the formatter a second time over these files must produce no further changes. That is what shows the files now match the configuration.